Adding, extracting or deleting several entries in one zip archive is slow and fragile. Each call opens the archive again, and each add or delete rewrites the whole file. Entries are also found only by name. When an archive holds duplicate names, or names that only match after decoding, the wrong entry can be touched. Callers should be able to open an archive once, run many adds, extracts and deletes on specific entries, and then save or abandon everything together. The existing single-file calls must keep working as before. An archive path that is a pipe or device must be refused.

Today AddFile, ExtractFile and DeleteFile each build their own Archive wrapper around zip_open and do one thing; AddFile and DeleteFile then commit with zip_close. For a caller working through a list of files, that means one full rewrite of the archive per add or delete and one reparse per extract. Entry lookup goes through Archive::locate: zip_name_locate with ZIP_FL_ENC_RAW first, then the decoded form. So the caller names an entry and gets whatever that lookup returns first. ExtractFile also does all of its own filesystem work inline: it creates the destination, walks folders with openat and O_NOFOLLOW, writes a temp file and renames it into place.

What I want is a handle that lives across calls. ZipItOpen opens once. Add, extract and delete work on the open zip_t. ZipItClose either commits with zip_close or discards. If zip_close fails, the handle is still discarded, so a failed save leaves the archive on disk as it was. Opening checks the path first. An existing path must be a regular file, and a missing one is allowed only when opening for changes, where ZIP_CREATE makes it. Read-only opens use ZIP_RDONLY.

For extract and delete, I address entries by index plus the raw stored name the caller read from the listing. The holds check refuses the call when the index is out of range or the raw name there no longer matches. That way the caller gets exactly the entry it listed, even with duplicate names, and a stale index cannot hit some other entry. Extract also takes a separate output name, because the name written to disk may be the caller's decoded form rather than the stored bytes. That output name is what safeEntryName checks. For callers that only have a name, find scans for the first byte-for-byte raw match and then falls back to zip_name_locate on the decoded name. The old wrappers become thin shims over the handle: open, find, act, close. Add now uses a plain decoded zip_name_locate.

The folder walking, temp-file writing and replace-if-older rules move out to the ExtractFolder helper. I describe each extraction as a Placement: folders, leaf, mtime, an Existing policy of Keep, Replace or ReplaceIfOlder, and mustExist for Freshen. The helper takes a callback that streams zip_fread chunks into a sink. The batch keeps the last ExtractFolder and reuses it while the destination string is unchanged, so a run of extracts into one place does not reopen the same directory each time. The read buffer is also kept on the batch. The two-second DOS-time rule stays in the add path as an inline comparison. On the extract side, the older-than check now belongs to ReplaceIfOlder, and I still need to confirm it keeps that tolerance. That helper, and the fileStatus it exposes, have to exist alongside this.

Edge cases I need to watch: a folder entry with usePath off still fails. An empty output name must be rejected before name.back() is reached, which probably happens through safeEntryName but I should confirm it. A null storedName fails in holds. If an add fails inside a batch, the caller decides whether to save. The AddFile shim saves only if its single add succeeded.

Tests should pin down several things. Several adds followed by one save must produce all entries. Closing without saving must leave the archive untouched. Extract and delete must refuse a wrong index or a mismatched stored name. Duplicate names must be reachable separately by index. A missing archive must fail a read-only open, and a FIFO path must be refused. Finally, the three old calls should behave as they did, including the Freshen and Update results.